The string test file has grown past its purpose. Besides the UTF-8 round trip and the whole-number conversion checks, it also tests repeated-character construction, substring extraction, substring search, ReplaceAll, concatenation and comparison operators, plus the whitespace tokenizer. The rest of the suite is being trimmed to essentials in the same pass. This file should keep only its core cases: the conversion behaviour and the existing checks before it. It should depend on nothing beyond the unicode string header, so it stays small, fast to build and easy to maintain.

The file now has several groups of tests. There are early checks, then Utf8RoundTrip and ConvertToNumTakesWholeNumbersOnly. Alongside these sit two broader ones. RepeatedCharacterSubStringAndSearch builds a string from a KelUnicodeChar repeated three times, slices a mixed UTF-8 string with SubString (including an out-of-range start that yields an empty result), runs SearchSubString with hits and a miss, calls ReplaceAll, and checks the const char* concatenation and the == and != operators. KelTokenTest.SplitsAtWhiteSpace walks a KelToken over tabs, runs of spaces, a CRLF tail and an empty input.

The suite as a whole is being cut back to essentials, and the sibling test files lose their wider checks in the same way. For this file I drop those two tests and keep the conversion and round-trip coverage, which is the part most likely to catch real regressions in parsing input. I considered splitting the tokenizer test into its own file instead of dropping it. That would go against the aim of a smaller suite, so I don't. Whether SubString, SearchSubString, ReplaceAll or KelToken are exercised indirectly by other tests still needs a look. I don't want to claim that they are.

Once the tests go, the includes for host/KelToken.h and host/KelUnicodeChar.h serve no purpose. I remove them and keep host/KelUnicodeString.h and <string>. Before I do, I need to confirm that nothing left in the file, including the lines above Utf8RoundTrip, names KelUnicodeChar or KelToken. The Bytes helper inside the anonymous namespace is still used by the round-trip test, so it stays. I also check that the anonymous namespace still closes cleanly after the ConvertToNum test now that the tokenizer test no longer sits between them.

No new test is needed. What the remaining tests must still pin down is unchanged: UTF-8 bytes survive a round trip, and ConvertToNum accepts whole numbers only, returning 0 and leaving the output untouched for bad input. The file should compile and pass with only the unicode string header included.